The `test` command and the grading code call the test file a "spec", but everything a user sees calls it a test file of `[[case]]` tables. When the first argument is left out, the command prints "SPEC missing", which matches nothing else the tool says about that argument. I want one name, "test suite", used throughout the grading code, its tests and the benchmark. The missing-argument error should become "TESTS missing". Grading behaviour, output formats and the reader's complaint texts must stay exactly as they are. The point is that users and contributors meet a single consistent word.

Right now the test command's `ReadOptions` treats the first positional argument as `Spec` and tracks it with `haveSpec`. If that argument is absent it returns `UsageError("SPEC missing")`. The command then reads the file with `ReadSourceBytes`, parses it with `ReadTestSpec` into a `TTestSpec`, and passes that to `GradeAll`. `GradeAll` either grades the files one after another when the job count or file count comes to one or fewer, or spreads them over worker threads. Each worker calls `GradeFile`, and through it `GradeSubmission`. The struct holds the dialect, `MaxSteps`, `Strict` and the list of cases, so what it models is a collection of test cases plus settings shared by all of them.

The trouble is only the vocabulary. The reader's own messages already say "the test file has no [[case]]", and the header comment says it "reads a test file". Calling the thing a spec in the types and in one CLI error is the odd one out. I want the type, the reader function, its internal helpers, the error struct thrown inside the reader and the header name to say suite. I'll also change the missing-argument message to "TESTS missing". The usage text probably already names that argument TESTS, but I need to check that, so the error matches what the user was told to type.

I considered a type alias or a forwarding `ReadTestSpec` to keep old call sites compiling. With only a handful of callers, all in this project (the CLI, the grader, the benchmark and the unit tests), a clean rename is simpler and leaves no second name behind. The header file itself moves to `test_suite.h`, and every include of `core/grading/test_spec.h` has to follow. I'll search the build files for the old source and header names, since a moved file usually has to be listed again there.

Behaviour has to stay identical. `ReadSuite` keeps the same accepted keys, and the unknown-key message keeps listing "dialect, max_steps, strict, [[case]]". Line numbers in complaints still come from the thrown error or the TOML parse error. `ReadTestSuite` still writes into `out` only on success, so a failed read leaves the caller's value untouched. In `GradeAll`, the suite is still passed by const reference to every worker. Nothing about sharing it across threads changes, because nothing mutates it after parsing. The "FILE missing" check and the option handling around `--` stay as they are.

Beyond the CLI, the grader's `GradeCase` and `GradeSubmission` take the suite and copy its dialect, step limit and strictness into each case's run plan. The benchmark's fixture string and `BM_GradeOneCase` get the new names, and its skip reason becomes "suite". In the unit tests, the `TestSpec` test group becomes `TestSuite`, and the local variables are renamed. Anyone filtering tests by the old group name will need the new one.

For verification, the existing reader tests (every key, defaults, each malformed-file complaint) should pass unchanged apart from names. That shows the rename touched no logic. I'd add or adjust a CLI test asserting that running the test command with no positional arguments reports "TESTS missing", and that one positional argument still reports "FILE missing". A quick grep for leftover "spec" in the grading code and the CLI will confirm nothing was missed.